When an image's first sector starts with a jump instruction and ends with the 0x55 0xAA signature, the FAT code assumes it holds a FAT volume. If the parameters don't add up, it reports a damaged boot sector. That is wrong for NTFS and exFAT volumes, and for master boot records whose code begins with a jump. Those sectors hold no FAT volume, so they should be reported as "no file system" rather than as damage. Only a genuine FAT volume that runs past the end of the image should count as damaged. The tests need realistic non-FAT sectors to cover these cases.

Today the mount path treats a sector with the boot signature and a leading jump as a FAT boot sector. Any inconsistency in its parameter block then becomes FR_INT_ERR, and the hostile-image cases expect exactly that: zero sectors per cluster, no FATs, a 4096-byte sector size. But a jump proves nothing. NTFS and exFAT boot sectors start with a jump, and so do the master boot records written by boot loaders. An image holding one of these is reported as a damaged FAT volume when it simply has no FAT volume, or has one behind a partition table.

The decision in the library is moving to a check of the sector's own fields. These are 512-byte sectors, a power-of-two cluster, reserved sectors, one or two FATs, and sizes that add up to a cluster count the FAT type and FAT size can hold. Whether the volume fits on the media is judged separately. I don't want to special-case the OEM name ("NTFS", "EXFAT"). That would miss master boot records and anything else foreign, and a field-based test covers them all at once. The existing hostile cases flip to FR_NO_FILESYSTEM. A new case, a volume one sector longer than the image, keeps FR_INT_ERR.

To test this I need sectors that look like the real thing, not mutated FAT sectors. This header gets a small builder: a 512-byte zero sector with 0x55 0xAA at 510 and byte patches at given offsets, plus a little-endian 32-bit helper. On top of it I build three fixtures.

The first is a master boot record whose code starts with 0xEB 0x63 0x90, with one partition entry at 446 carrying the given type and first LBA and a count of 2048. A first sector of 0 gives an all-zero entry, which is an empty table. The second is an NTFS boot sector for 2,048 sectors. It has 512 bytes per sector, 8 sectors per cluster, zero reserved sectors and zero FATs, the total sector count at 40, and MFT locations at 48 and 56. The third is an exFAT boot sector whose fields start at 64 and leave bytes 11 to 63 zero. That zero range means a zero sector size and sectors-per-cluster in FAT terms. Each of these must fail the FAT field check.

The patch copy does no bounds checking, so offsets must stay within 512. Every fixture stays well inside that range. The tests should probably pin down several results. An NTFS or exFAT sector at the start of an image, or at a partition's first sector, yields FR_NO_FILESYSTEM. A jump-led master boot record with an empty table is no file system either. A partition entry pointing at sector 2048, with a real FAT volume there, is found through the table. The unpack tests for zero sectors per cluster and a huge sector count now complete with an empty root and "Done" instead of an error, and they still leave the source image untouched.